When the structure editor opens, or when a page is switched, a screen reader reads out every text, name and cursor change as the fields are filled, one at a time, before the window itself. It should instead read the window and the focused field once they are shown, and still report what the user types.

This header holds small dialog helpers like NameControl, which sets buddies and accessible names. Nothing here stops the notifications Qt emits on every setText or setAccessibleName. So building a dialog with some fifty fields, or ShowPage on a tab change, floods the reader before the focus event arrives. I want a scoped guard. It installs a no-op handler through QAccessible::installUpdateHandler in its constructor, keeps the returned previous handler, and puts that back in its destructor. I make it non-copyable so the restore runs only once. I prefer this over blocking signals or skipping names, because those would change behaviour. The guard only silences events while it lives, and events raised after the window shows still go through. Nested guards restore in the right order since each keeps the handler it replaced.

Callers are the CDepotEditDlg constructor and the ShowPage call in ChangePage. Tests should count the events raised while the editor opens and stay under a bound. They should also check that typing still produces events.